The gallery program's source does not match the formatting used across the rest of the project. It still puts an early return on the same line as its `if`, and it has a constructor call that runs past the line width used elsewhere. Reformat it so that it follows the house style like the other files. The program's behaviour must stay exactly the same.

This file's `ShowLook` helper still writes `if (look == msNormal) return;` on one line. The `TBitmap gallery(...)` construction spills its height expression past the column limit that the rest of the code now respects. The header, test and implementation files are being brought to the same style: single-statement `if`/`for` bodies go on their own line, each case label gets its own line, and access specifiers are indented. So this file should follow the same rules. The shared test kit has a near-identical `ShowLook`, and it gets the same split.

This is whitespace only. The early return, the `MouseEnter`/`MouseDown` sequence and the bitmap's width, height and `GalleryBack` colour stay as they are. For the constructor, I wrap the arguments so the width expression sits alone on the first line and the height and colour share the next, aligned under the opening parenthesis. There is nothing new to test. The gallery output should be identical, and the existing paint tests should keep passing unchanged.